The listing of year folders set aside in the company folders prints its heading and its "set aside" date note in English only, even when the user runs the program in another language. Both should come out in the user's language, like the rest of the output.

printSetAside builds one line per set-aside year folder. Each line is a two-space indent, the company folder name, a backslash and the folder name. When setAsideWhen gives a date, the line ends with "  set aside " followed by that date. If any lines exist, the function writes a fixed English heading and then the lines. Elsewhere, messages are being moved to translated() with numbered placeholders such as {1}. This function still builds its text by concatenation, so a translator never sees those strings.

I'll pass the heading to translated() with the newline kept outside, so the catalogue key matches the bare sentence. For the note I'll translate "set aside {1}" with the date as the argument, not just the words "set aside". That lets a language put the date elsewhere in the phrase. The two-space indent and separator stay outside the translated text because they are layout. When made is empty the line stays exactly as it is. This file probably needs the translation header included, which I still need to check. A test should pin down that the untranslated English output is unchanged, both with and without a date.